Transfer speed should be settable only on PCI and USB devices, but 1394 devices still accept it from outside callers. Outside writes on 1394 should be refused, while a 1394 node should still report its own speed from its kernel descriptor.

Right now `buildLocation` fills in the 1394 attributes from the descriptor. It sets both `kDevEnumAttrMaxTransferSpeed` and `kDevEnumAttrTransferSpeed` from `u32(488)` through `_setEnumeratedInternal`. Once the transfer-speed hook limits writers to PCI and USB devices, that internal call probably runs into the same refusal. It would then either leave the value unset or put an error into `status`. That is wrong for 1394, because the descriptor's speed is the node's real speed. The hook is only meant to stop writers from outside.

I could add a bypass flag to the hook or to `_setEnumeratedInternal`. That would widen a shared path for one caller. Instead, I'll take `lock()` and look up the entry in `tEnum_`. If it exists, I'll store the value directly and set `changed` and clear `atDefault`, the way a normal set would. If the entry is missing, I'll skip it so nothing is dereferenced. `status` is left alone. The max speed keeps its existing path.

Tests should check three things. An outside set on 1394 returns -50256 and leaves the attribute at `kDevNotSet`. PCI and USB accept "fast". A 1394 device built from a descriptor still reports its own speed.